Every place that loads a small on-disk record (checkpoints, obligations, cooldowns, lock holders, trigger state, lifecycle id, default workspace, session joins) repeats the same read-the-file-then-parse dance. Each site decides on its own, and without saying so, what an unreadable or malformed record means. The problem today is the duplication plus reasons that get thrown away. I want one shared way to read a record file that keeps why it failed. I also want each caller to state plainly what a missing or unusable record counts as.

In read_staged_transfer, each staged directory does read_file on the checkpoint path, then parse_checkpoint, then count_record. It repeats the same steps for the obligation path. A missing file and a corrupt one both quietly count as no transfer, and so do the other callers in their own way. Some parsers return optional and drop the parser's reason. For this file I plan to call the shared read_record_file helper with parse_checkpoint and parse_obligation. That helper reads through read_file, turns the file error into a string, and returns the parser's result as it is. The counting stays the same: begun_unix if it is above zero, otherwise updated_unix, plus parked and next_retry_unix. I'll add a comment saying that an unusable record counts as no transfer, because the backlog should report the work a tick would take up. In checkpoint_due, I'll note why save_checkpoint's result is ignored: the job runs now and its worker rewrites the record anyway.

I'm not keeping a separate helper for each caller. A template that returns whatever the parser returns lets each caller pick what failure means. It can use or_absent, value_or, or check it directly. For that to work, parse_checkpoint and parse_obligation probably need to return an expected of the record or a string, and that needs checking. Tests should pin down that a corrupt checkpoint leaves the backlog count unchanged and that a valid obligation is still counted.